Saving has two gaps that these tests should pin down. First, a JPEG that needs no turn is now decoded only when it is written. That means a source that breaks off partway through its scan can load cleanly and then fail at save. When that happens, the failure must be reported as the source's fault, and no partial or stray file may be left in the output folder. This must hold whether the save copies as is, scales, or converts to PNG. Second, a HEIF or lossy WebP saved as JPEG without any turn or scaling should go straight from the decoder's colour planes. The result must look the same as the usual route, carry the same profile and density segments, and pass the cleanliness check.

The save path in the engine is changing. A JPEG record loaded without decoded pixels now holds its bands. When the target is a JPEG drawn unchanged, `saveTo` hands those bands to the destination with `addJpegBands`. For anything else it decodes the frame first. A HEIF or WebP record without pixels but with a source goes through `createJpegPlanesAtIndex0` and `addJpegPlanes` under the same unchanged-JPEG condition. Otherwise it decodes through `createImageAtIndex0`. None of this is covered by the image-wrapper save tests yet, so this file gains two tests.

The first concern is truncation. Decoding is now deferred, so `wrapper.load` can succeed on a file cut short inside its scan, and the failure only surfaces in `save`. The production code flags this in two places. The band copy sets `lastWriteFailedReading` when it returns `JpegBandCopy::ReadFailed`. The decode-first branches call `recordImageReadFailure(true)`. The test reads the flag through `lastImageWriteFailedReading()`, which probably lives in the image destination header, so I include that header. I build the cuts from `orient_1.jpg` by finding the last FF DA marker. The cuts are: the whole file as a control, 16 bytes past the start of the scan marker, half the scan, and all but the last 64 bytes. The saves are same-size JPEG (the band copy), half-scale JPEG, and same-size PNG (both decode first), each with fix off and on. For every combination, the save result and the read-failure flag must both equal whether the file is complete. The output directory must hold exactly one entry when complete and none otherwise. Hidden entries are counted too, because finalize writes to an unnamed temporary beside the target, and a leftover must count as a failure. The directory is recreated for each case so counts don't leak between cases.

The second test compares the planes route against the ordinary RGB route. The reference is `IICreateImage` followed by `IISaveImage` at the record's own size and quality 0.8. The wrapper route saves at scale 1.0 with `setQuality(80)`. I cover HEIC, AVIF and WebP cases, including ones with EXIF orientation, irot, an odd-sized 633x427 file, and files with alpha. The orientation cases matter with fix on, because `saveTo` then resets the stored orientation to 1.

Byte equality is not a fair comparison here, because chroma subsampling from the planes differs from converting RGB. Two checks are used instead. The first compares the APP0 JFIF payload and the APP2 ICC_PROFILE payloads, gathered by walking segments up to SOS. Both routes go through `jpegOptionsFor`, so density and profile should match exactly. The second compares the two decoded images with a PSNR over RGB, which must exceed 40 dB. Sizes must also agree, since a plane size that does not match `IIGetImageSize` falls back to the RGB route. The PSNR helper returns 0 for mismatched sizes, so a size mismatch cannot pass quietly.

For the alpha cases, the planes path probably declines, or else has to match the white compositing the JPEG writer does. Either way, the PSNR check covers it. Finally, I run `checkClean` over the whole planes directory and expect exit code 0, so that the new encoder leaves no malformed segments.

This needs `<cmath>` for the log and `QFile`/`QFileInfo` for the file helpers. `fileBytes`, `writeFile`, `decodeWithQt` and `checkClean` are assumed to be in the test support headers; that still needs a look.